The test that times a chip tap until every panel has redrawn does not measure what its name promises. It builds a lone skill-damage panel next to the fixture's own options panel, so the cost of the real main-frame grid is never counted: character, weapon, artifact, the stat column that holds the options panel, skill damage and footer. I want the timing taken against that full set of panels, built the way the shell builds them, so that a slow redraw anywhere in the grid shows up in the reported worst case.

Today the test makes a SkillDamage of height 800, shows it, and then opens the "manual" section on the fixture's `panel`, finds the "Crit Rate%" chip, and times ten taps, logging the worst. That covers two widgets at most. The main frame now has more panels, and the options panel lives inside the attribute column, so a tap re-renders far more than the test builds. The number it reports therefore understates the real cost.

Rather than wire up each widget by hand, I'll call `installPanels()` and ask `createPanel` for each grid slot (characterBasic, weaponPanel, artifactPanel, attributePanel, skillDamage, footerPanel) with a default context and no frame, laying them side by side in a host widget of 1600 by 1000. Going through the factories means the test follows whatever the shell registers. I don't list the options panel on its own, because the attribute factory nests it. With no frame the factories probably fall back to their defaults, such as an 800 height, and skip the frame wiring. I need to reset the fixture's `panel` first so that `host.findChild<BuffPanel*>()` finds the nested options panel rather than a second copy. I then open its section and find the chip there.

The first tap on a freshly opened tile pays a one-off layout cost. I'll take one untimed click and settle before the loop, so the worst-of-ten reflects steady redraws. The existing check that the chip's selected state matches `manualCRpercentOn` stays. Afterwards the factories I rely on, including buffPanel but not attributePanel, are cleared with empty builders so that later tests don't inherit real panels. The test should pin down that the options panel is found inside the grid, and that the chip state agrees with the variables after the timed taps.